The test suite does not build or pass on Windows. This file's save test includes sys/stat.h without a guard, calls mkfifo to make a named pipe, and checks a symbolic link made with QFile::link. Windows has no FIFOs, and QFile::link there makes a shortcut file, not a link the save would follow. We want the test to compile and run on Windows while still checking everything the platform supports: refused targets, untouched files, and no leftover temporaries. On Unix, the pipe and symlink coverage must stay exactly as strong as it is today.

The save test in ParsePaneTest builds a set of targets that saving must refuse. These are an existing report.txt, a read-only locked.svg, a folder named folder.svg, and a FIFO made with ::mkfifo at pipe.svg. The list is a const QStringList with all four names. After the refusals the test checks that old contents survived, that the folder is still a folder, that pipe.svg is not a regular file, and that no *.tmp files remain. It then makes a symlink with QFile::link and verifies that saving through it writes into target.svg and leaves link.svg a symlink. None of this builds on Windows because of sys/stat.h and mkfifo. The link half would also be wrong there, since QFile::link makes a .lnk shortcut rather than a link.

I'll guard the include with Q_OS_UNIX, as the other test files in this port do. I'll make refused a non-const list of the three portable names and append pipe.svg only inside a Q_OS_UNIX block that also creates the FIFO. The loop and the checks on report.txt, locked.svg, folder.svg and leftover temporaries then run everywhere. The pipe check and the whole symlink section move into one Unix-only block at the end, with a short comment saying why.

Guarding at compile time is better than skipping the test at run time with QSKIP, because that would throw away the portable refusals on Windows. A Windows-specific substitute for the symlink case could come later but is out of scope here. The *.tmp check has to move above the guard so it still runs on every platform. On Unix the assertions stay the same as today, though the pipe check now comes after the *.tmp check.